The xlsx workbook reader has moved into its own xlsx module, and its entry point now lives there instead of in the shared workbook-files API. The fuzz harness still calls the old top-level readXlsx, so it breaks. It needs to use the new entry point, so that fuzzing keeps reaching the XML handling.

Today the fuzz harness includes EngineError.h and WorkbookFiles.h and calls vostrel::engine::readXlsx in both of its branches. The first branch handles input that already starts with "PK". The second handles input first wrapped into a zip by packageOf. Elsewhere in the project the reader is being reorganised into per-format modules: the xlsx reader drops its WorkbookFiles.h include, and tests now call xlsx::readWorkbook and xls::readWorkbook. So the harness has to follow that move.

I'll include excel/engine/xlsx/XlsxFormat.h and call vostrel::engine::xlsx::readWorkbook with the same span and "fuzz.xlsx" name. I'm keeping the WorkbookFiles.h include unless it turns out to be unused. The harness should keep treating EngineError as an acceptable outcome and nothing else, so its catch stays as it is. No new test is needed. What matters is that the harness builds and that seeded inputs still reach the XML parsing rather than being refused at the package checksums.